The exact Hunter-Worsley upper bound is wrong when pair intersection values are distinct rationals that round to the same double. The spanning tree is chosen by comparing doubles, so the bound can subtract a tree that is not the heaviest. That leaves an exact upper bound looser than it should be. The tree should be chosen by comparing exact values, so the result is truly the Hunter-Worsley bound.

HunterWorsleyUpperExact runs its own Prim's algorithm. It picks edges by comparing the double copies of the pair values from PairDoubles, then subtracts the exact PairValue of each chosen edge. When several pairs differ by less than a double can resolve, those comparisons tie. Take a < c < b, all equal as doubles. Prim from event 0 keeps the first partner it met, so it can keep a with b, while the heaviest tree is b with c. The subtraction is exact, but the tree it subtracts is the wrong one. The double-valued MaximumSpanningTreeWeight carries its own copy of Prim too. Rather than keep two hand-written loops, I use one shared MaximumSpanningTree template, called with Rational here and double there. It takes a weight callback and an edge callback. Here I pass PairValue by const reference and subtract each weight it reports.

The old guard returned early when n < 2. That depends on the template producing no edges for n below 2, which I still need to confirm. The double caller handles not-a-number by returning -infinity from its callback and flagging it. The rational path cannot see NaN. The test should build the three-event case with a tiny offset. It should assert that the three values share one double, then check the bound equals 3/2 − b − c exactly.